The caused-value update is slower than it should be. It rewrites every row of NM_RPCOS in one statement. For each row it sums the matching NM_NCMOV movements. Today those sums go through the NM_NCMOV_CAUS index but still have to visit the movement table to read VAL_CAUC or VAL_TRAN. On PostgreSQL, the full-table rewrite of the relation table also churns its indexes. I want the sums answered from the index alone on both SQLite and PostgreSQL, and the bulk rewrite of NM_RPCOS made cheaper. The existing plan tests should then assert the stronger, index-only behaviour.

Right now NM_NCMOV has two plain indexes. NM_NCMOV_CAUS covers the five equality columns plus FEC_PROC, and NM_NCMOV_FECH covers FEC_PROC alone. The correlated SUM in the update can find its rows through NM_NCMOV_CAUS. The amounts themselves, VAL_CAUC and VAL_TRAN, are not in the index, though, so every matched entry costs a heap or table fetch. NM_RPCOS is declared with only its NM_RPCOS_EMPR index and the default page fill. A statement that updates every row therefore writes each new version wherever there is room, and the indexes get touched too.

For the sums, I could append the two amounts as trailing key columns. But they are never searched on, so they belong in the index's included columns instead. I build the IndexDef into a local, set `caused.included` to VAL_CAUC and VAL_TRAN, and pass that in place of the inline definition. NM_NCMOV_FECH stays as it is. How the schema layer emits included columns for each dialect still needs a look. SQLite has no INCLUDE clause, so there they probably become extra trailing columns. The test so far only expects the name NM_NCMOV_CAUS somewhere in SQLite's plan.

For NM_RPCOS I give the table definition a fill factor of 45. That leaves room on each page for the new version of every row beside the old one, so PostgreSQL can do heap-only updates, since none of the updated columns, such as VAL_CAUS, is indexed. I have to check that TableDef accepts that trailing field and that dialects without fill factor simply ignore it. The cost is roughly twice the pages for a table with no natural key and modest size. I judge that acceptable.

In the server-method test, the PostgreSQL branch should VACUUM NM_NCMOV before taking the EXPLAIN. An index-only scan needs the pages marked all-visible, and a freshly loaded test table won't have them marked yet. The test should then require "Index Only Scan using nm_ncmov_caus" on PostgreSQL and "COVERING INDEX NM_NCMOV_CAUS" on SQLite, instead of just the index name. A benchmark comparing the update paths against a grouped-sum floor is worth adding alongside the change.